The mark table in the ledger summary shows only win return for each mark. It lumps the two × marks into one row and gives no place (複勝) return. I want place return with its run count, each × shown apart and together, plus a note explaining the place figure, so marks can be judged on place betting too.

Today MarkTable loops over kMarkGroups and emits one row per group via MarkSymbol(group + 1). The columns run up to the win return, computed by the file-local rate helper as winPaid over oddsRunners times kTicketYen. There is no place column. The two crosses come out as one combined group, so ×5 and ×6 cannot be compared. I will loop over kLedgerMarks positions instead. The last two positions get their number appended to the symbol, and their tallies are summed into an extra combined × row. That probably needs an Add on TMarkTally, plus placeRuns and placePaid fields, which I still need to confirm or add.

When no runner had place odds, the place count and rate show "—" rather than "0" or "-". That way "no data" is not mistaken for a zero rate. A PlaceNote declared in this header explains the computation, and the HTML and text summaries print it. The new breakdown tables elsewhere also need the rate formatting, so rate moves out of the file as a public RateText declared here. Tests should check the "—" case, the combined × row equalling the sum of ×5 and ×6, and RateText returning "-" for a zero whole.